The message box wrapper repeats the same block in each of its warning and question calls: check whether a test queued an answer in advance, clear it, remember the text, and return it. The copies can drift apart, and every new kind of box would need another copy. The pre-set answer should be taken in one place, so that every box honours it the same way. Without a queued answer, boxes should behave exactly as they do now.

Right now MESSAGEBOX::warning and MESSAGEBOX::question each read s_nextAnswer. If it is not NoButton, each one resets it to NoButton, stores the text in s_answeredText, and returns the queued button. Otherwise warning falls through to QMessageBox::warning and question to QMessageBox::question with Yes|No and a default of No. The two branches match line for line. That is the whole problem: one rule written twice, and written again for any new kind of box, such as one the code line reader might need.

I am moving the take-once step into a private static helper, TakeNextAnswer(text). It reads the queued answer and, only when that answer is not NoButton, clears it and records the text. Then it returns the answer, which is NoButton when nothing was queued. Each box then shows the real dialog only when the helper returns NoButton. Using NoButton to mean "none" matches how s_nextAnswer is already reset, so no optional type or extra flag is needed. The helper goes in the private section of the header, with a short comment, because it is not part of the interface tests call.

Edge cases. When no answer is queued, s_answeredText must stay as it was, so the helper must not write it. A queued answer must be used up by exactly one box. The question fallback must keep its Yes|No buttons and its No default. A test should cover both functions: queue an answer, call the function, and check that the answer comes back, that answeredText() equals the text, and that a second call no longer gets the queued answer.